Dragging a vertex or a body recalculates the forward anomaly of every body in the model at every step of the drag. On profiles with many bodies and stations this makes the drag sluggish, even though usually only one ring has moved. The drag should instead recalculate only what the step changed and keep the rest. The synthetic curve, its levelling and the misfit shown during the drag must still match a full forward calculation to rounding, for gravity and magnetics, for 2-D and limited-strike bodies, with a regional and with layers.

Right now the drag step calls ForwardProfile(p, 0). That call refreshes the transforms, extends layers, recomputes areas, sums every body's anomaly at every station, adds the regional and levels the result when a layer is present. The benchmark's BM_DragVertexStep does the same per step, and its only lever is the thread count from SetForwardThreads. Threads split the work, but they do not reduce it. The cost of one step still grows with the number of bodies, even though a vertex drag moves one ring.

My plan is to keep, for each station, the running sum of all body anomalies in double precision. Each step then subtracts the anomaly of every changed body as it was and adds its anomaly as it is now. To do that, I need to know which rings moved, so I keep a copy of the model the sums belong to and compare vertices against it. Doubles matter: single-precision add and subtract over a hundred steps would drift visibly. With doubles the difference from a full float calculation stays at rounding. I will put this in a small ForwardDrag class with start, step, stop and active. The Document holds one next to ModelBackup, and the benchmark gets a third argument that runs the incremental path.

To reuse the per-body summation, I pull the core of ForwardProfile out into a helper, computeSums. It sums bodies b1..b2 of a given model at PROF's stations, reports whether the model has a layer and whether any vertex is pulled beyond a station's reach, and returns false instead of setting LSYN when the arrays or the length units are bad. ExtendLayersInfinite currently takes a Profile. It needs a form that takes a Model, because the old model copy has to be prepared the same way. ForwardProfile itself keeps its public behaviour on top of the helper.

Not every change can be handled incrementally. A change in the number of bodies, in nesting (INCLBD), in properties or in the frame changes more than one ring's contribution, so step falls back to a full start. A body moved so far that it reaches beyond a station's reach also goes to a full calculation, probably because the kernel treats such geometry differently. Levelling for layered models has to be reapplied to the kept unlevelled sums on every step. The regional is added per station and must stay consistent with PCREG. Finite strike (xtent1/xtent2) and remanence only change the per-body kernel, so they should work unchanged, but the test must cover them.

The test is the guarantee. It builds six polygons with remanence on one body and limited strike on alternate bodies, plus a small body nested in body 1, and optionally a thin layer and a two-point regional. It uses wavy station elevations and non-zero observed data so that RMS means something. It runs four cases: gravity 2-D, gravity 2.5-D with a regional, magnetics 2-D with a layer, and magnetics 2.5-D with a regional. Each case takes 120 seeded pseudo-random steps. Most steps jiggle one vertex of body 3, and some shift body 5 vertically. Periodically the nested body is moved out of body 1 with INCLBD cleared and then put back, and body 4 is thrown 5000 units away and back, so both fallback paths are exercised.

After each step, the test copies the profile, runs ForwardProfile on the copy, and requires every station's synthetic value to agree within 1e-6 of the largest absolute full value. It also requires the RMS to agree within 1e-6 relative. It asserts on the first failure and reports the step and station.